A file-list row keeps only the last preview picture drawn for it. When the crop display settings or the output resolution change, the row's preview cannot be drawn again through the new geometry or shown in the source view. Each row should keep its decoded source frame so its preview can be redrawn at any time.

Today DVDProjectItem stores a PreviewPicture as its snapshot, and that type comes from app/main_view.h. That picture is already rendered, so it is fixed to whatever geometry was in force when it was drawn. The controller is gaining commands such as toggleCorrect43, toggleShowResolution, setRenderSource and redrawPreview, and each of them redraws the current row's picture. To do that it needs the source frame, not a finished picture. So I will make the snapshot a FrameRecord from decoder/frame_record.h. It holds the frame and is shared with the decoder's queue, so copying or cloning a row should not copy the pixel data. I will also drop the include of main_view.h, which leaves the row type free of any dependency on the view.

The alternative would be to store several rendered pictures per row, one for each setting. That does not scale, and it cannot serve the source view with the Custom zoom. Every place that assigns or reads snapshot will need a look, because it will now receive a frame record and has to render it through previewGeometry_. A test should pin down that toggling a display setting redraws the stored frame for the current row with no new decode. It should also check that a clone still refers to the same frame.